When the Yahoo quote download gets back a sign-in, consent or error page with a 200 status, the log blames a cut-short transfer. That happens because the page does not end with a line end. The message sends whoever reads the log after network trouble when the real cause is an HTML answer. The log should say plainly that the server answered a web page, and give its Content-Type. Nothing should be imported, as before.

NvYahooServer::Download checks the body for truncation. It assumes a body whose last character is not '\n' was cut short and logs "the body ends inside a line: the transfer was cut short". An HTML page served with status 200 also ends without a newline, so it falls into that branch. The download fails for the wrong stated reason. HttpGet only hands back the body string, so Download cannot tell what kind of content arrived. I could sniff the body for "<!DOCTYPE" or "<html", but the Content-Type header is the honest signal. So HttpGet should return both the text and the header as sent, empty when the server sent none, and Download should check for a web page before the line-end check.

The type check has to ignore parameters such as charset, letter case and surrounding blanks, and it should accept application/xhtml+xml as well as text/html. The error text should quote the header as it came, so the reader sees the server's own value. Any other HttpGet callers need to follow the new return type. That still needs a look. The test replies with "Text/HTML; charset=utf-8" and an HTML body, points the log at a temporary file and runs EnsureCached. It checks that the log names the web page with that Content-Type, that "cut short" never appears, and that no dates are stored for the series.